When a batch converts two sources that want the same output name, the second one gets a numbered name such as "clip (2).mp4". That numbered name can already belong to a file the user put in the output folder, and the batch silently overwrites it. A numbered name should never land on a file that is already there, not even a dangling link. The plain name is still replaced as before. When a batch is resumed to skip files already converted, existing numbered files are that batch's own earlier results, so it should still aim at them and not move past them.

Right now PlanTargets takes the wanted name "folder/name.mp4". When that name is already taken within the batch, it moves to "name (n).mp4" by bumping the number. The only thing it checks is the `taken` set of keys for this batch's sources and earlier targets. Anything already on disk is ignored. That is fine for the plain name, since replacing a file left by an earlier run is expected. It is wrong for the numbered names: the user never asked for "clip (2).mp4" to be written, so any file with that name is theirs. I'll add a disk check to the loop that only applies when number > 1. It counts a broken symlink as present, because QFileInfo::exists follows links.

The catch is resuming with SkipExisting. There, "clip (2).mp4" on disk is most likely our own earlier output. If planning skipped past it, the resumed batch would plan "clip (3).mp4" and convert that file again. So I'll add a parameter to PlanTargets that says which case applies: UsersOwn turns the disk check on, EarlierResults turns it off. The caller picks it from SkipExisting.

I'll also make the numbering helper public as NumberedTarget, so the cross-process claiming code can make the same names. The test should pin down three things: a numbered name skips a file the user put there, the plain name is still reused, and resuming keeps "(2)".